The infantry class table field that gives a squad its aim time also marks crew-served guns, mortars and howitzers by holding a magic 9999. The code reads it as "ordnance", which hides its real meaning. Crew-served detection and aim-time reads should use the field's true meaning, so crews and squads fire at their proper rates and battle reports can tell crews from squads.

Today Infantry keeps a public kOrdnanceMarker of 9999 and checks Data().Ordnance() against it in IsCrewServedType. GetReloadTime and GetAimTimeFor repeat the same raw comparison inline. GetAimTimeFor also takes the field's value as the base aim time, so the field is plainly an aim time in seconds, and 9999 is a sentinel inside it. The name Ordnance() misleads, and the sentinel lives in Infantry when it belongs with the table. I'll use InfantryData's AimTime() and its kCrewServed sentinel, drop the marker constant from Infantry, and have both timing functions call IsCrewServedType() so the check lives in one place. BattleReport can then count crew rounds with the same test.

Behaviour should not change. Spotters still return the raw aim time before the crew check, and the check order still puts HasWeapon92 before the crew branch. I should probably grep for other Ordnance() callers or other places that compare against 9999. A battle test should pin the behaviour down. It should check that PaK 40, leFH 18 and GrW 34 crews fire at about their pieces' rates, and that rifle squads aim by their class's aim time.